The custom render manager has no record of what produces each render pass in the catalogue. Whatever drives a render must work out for itself which deferred-pass class, which object-id pass class or which post-process material belongs to a pass name. I want the manager to hold these lookups, keyed by pass name and built once when the manager is set up. Other code can then ask it directly. A post-process material that fails to load should appear as empty rather than stop setup.

Today the manager only handles the executor, the map being opened and the render or watch state. It keeps nothing that ties a pass name to whatever produces that pass. I want three tables, all of one template keyed by pass name: one holds deferred-pass classes, one holds the object-id pass class, and one holds post-process materials. I'll use the pass-table template from the render-pass utilities header so the key scheme matches the catalogue there. Callers read the tables through const getters, so the manager stays the only thing that fills them.

I'll fill the tables in PostInitProperties rather than in SetupExecutor. The tables don't depend on an executor, and SetupExecutor only creates one on its first call, so it's the wrong place for this. Materials come from one helper that takes a path and a dynamic flag. When the flag is set, the helper returns a dynamic instance owned by the manager and named after the source material with "Dynamic" added. When the material doesn't load, it returns null, and the table keeps that null instead of dropping the entry. Consumers then see that the pass exists but has no material. I'll forward-declare UMaterialInterface in this header to keep includes light. The implementation file will need the material headers, and the pass table's template has to be checked for how it handles the null values.

A test should construct the manager and check that every catalogue pass appears in the expected table. It should also check that a material path that doesn't exist gives a null entry and no crash. For dynamic materials, it should check the owner and the "Dynamic" name.